Everywhere a child process is launched, the local variable holding the platform::ProcessSpec is called `spec`. The name is vague next to other "spec" uses and says nothing about its role. Each launch site should name it as the request it is, and behaviour should not change.

EncodeWithLame builds a platform::ProcessSpec in a local named `spec`. It sets the program to lame. The args are lame, "--quiet", the words split from the extra argument string, then the wav and mp3 paths. stdin and stdout go to Null. The spec is handed to Process::Start, then the code waits forever and checks the exit code. The same pattern sits in the test helpers, the batch interpreter's RunProgram, PlanCommand/RunAndWait and RunBatch. Every one of them calls the variable `spec`. I'm renaming it to `request` at each site so they read the same. It is a pure rename, with no change to fields, order or streams. Renaming the type itself would touch the platform API and is more than this needs.

The only edge is completeness. Every use inside a function has to be renamed together, including `spec.program` in failure messages and the dereferenced optional in RunAndWait. Otherwise the code won't compile. A further grep for leftover `spec` locals is still needed. No new test is needed, because the existing process-launch tests already cover this code unchanged.